The bound drops every `<html>` start tag. A bare `<html>` with no attributes carries nothing into the root, yet dropping it can change what the neighbouring text parses into, so the bounded markup no longer reads as written. Bare `<html>` tags should be left in place; tags with attributes should still be dropped.

Right now the `Bounder`, outside foreign content, sends any `GUMBO_TAG_HTML` start tag to `drop` and returns. The only effect an `<html>` tag has on the tree is to lend its attributes to the root. When it has none, the parser passes over it, so dropping it buys nothing. It does have a cost: removing the tag can leave the text before it joined to what follows, or in need of being kept apart from it. The cases I care about are a stray byte like "\xC5", a bare "&" or "<", or a plain letter sitting before `<html>`. In those cases the output stops matching its input.

So I will drop the tag only when `tag.count > 0` and otherwise return without touching it. The tag is then copied through as written. I still return early either way, so it never reaches the `may_open`/`end_reopened` path. I could have made the dropping smarter at the text boundary, but leaving the bare tag alone is simpler and fits what the parser does. The existing test that repeats `<html lang="pl">` still expects those tags to go.

The new test should feed each of those prefixes followed by "<html><svg></svg>b". It should check that `read_markup` returns the input unchanged, and that `parsed_tree` of the result equals the tree of the original.